The device simulator has no way to report which build it is, so a user comparing behaviour across builds has to guess. It should accept a version option that prints the program name and version and exits. The usage text should list it, and also the existing help options.

Right now parseOptions maps each flag string to a lambda that sets a field on the Options struct. "--help" and "-h" already set o.help, and main then prints usageText() and returns 0. Yet kUsage never mentions -h or --help, and nothing reports a version. I want to follow the same pattern as help. I add a version bool to Options, register "--version" in the same table, and in main, after the help check, print "talvexupdate-devsim " followed by TALVEX_VERSION and return 0 before any signal setup. That keeps the flag handling table-driven rather than special-casing argv by hand.

TALVEX_VERSION has to be defined for this target at build time, so that still needs a look in the build setup. Because help is checked first, passing both flags prints usage only. A test should check that parseOptions sets version for "--version" and leaves it false otherwise. It should also check that the usage text now lists both the help options and --version.